While a new company is being created, the copy-data dialog only disables its buttons and shows a wait cursor. Its title still reads as before, so nothing in the window says what is happening. The window should say, in English or French, that a new company is being created, and then go back to its usual title when creation ends.

Right now `TCopy_data::create` disables `ok_` and `cancel_`, sets a wait override cursor, and runs `creation_` inside `ui::guarded` with a progress callback. It then restores the cursor, re-enables the buttons, and calls `done` with Accepted or Rejected. The title never changes during all this, so a long run gives the user nothing to read. I will keep the current `windowTitle()` in a local. Then I set a bilingual caption through `l10n::text` ("Creating new company..." / "Créer une nouvelle compagnie..."), in the same style as other translated strings.

The caption must be restored after `ui::guarded` returns, next to `restoreOverrideCursor`. `guarded` probably catches failures, so the restore still runs when creation fails. That way the dialog never keeps the "creating" title if it survives a rejection or gets reused. A test could read the window title from inside the progress callback and check that the original title comes back afterwards, on both the success path and the failure path.